In the read-only row test, the final checks on the row's int field and the table's length are two separate expectations. They are one fact: after every refused write, both values are unchanged. The test should state them together so a failure shows both numbers side by side.

Right now, after the list of refused misuses, the test checks `row.ReadFieldInt("i")` against `std::numeric_limits<int>::min()` and `table.Length()` against 3 as two separate `EXPECT_EQ`s. They say one thing: the reader's view survived every refused `UpdateRow` and `Truncate`. Similar tidying is going on in sibling test files, where pairs of checks are merged into one vector comparison, as with `a.Length()` and `a.Location()` in the array model. Following that style keeps the suite consistent.

I'll compare a `std::vector<int>` of the two observed values with a vector of the two expected ones. Both are ints, so the vector needs no casts. The pair of brace lists has to be wrapped in extra parentheses so the macro's comma parsing doesn't split them. The `Flush`/`GetFlushCount` check and the trailing `Extend(10)` stay as they are. A failing run now prints both values at once, and the test still checks the same expectations.